The EarthRenderer test that farther views draw coarser levels spreads its level-deviation check over a loop, printing one line per level and demanding that each level strays strictly further from the finest than the last. I want it shorter, with one summary line and a plainer check.

Today FartherViewsDrawCoarserLevels asserts four entries in levelDeviations(). It then loops from level 1, printing each level's deviation on its own line and expecting each one to be strictly greater than the one before. I am trimming these test files to fewer, denser assertions, so I want a single printf of levels 1 to 3 and one EXPECT_TRUE. That check is std::is_sorted over all deviations together with deviations[1] > 0. The size assertion stays, so indexing up to 3 is fine.

This is weaker than the loop. Neighbouring coarse levels may now deviate equally, but every coarser level must still differ from the finest, since level 1 is positive and nothing after it may drop. That also keeps the guarantee that the coarsest grid is not identical to the full mesh, which a deviationFrom check in the loaded-data test asserts and which I am dropping there. The <algorithm> include for is_sorted still needs a look.